The icon editor wizard's transparency, colour-depth and pixel-editing pages are incomplete. Their bottom control panels, labels, the brush-colour swatch and the transparency block outline are missing or only partly there. Each page should lay out properly when resized, restore its state when it is shown, and preset the colour depth when that page is entered. The wizard is not usable end to end until this is done.

Right now the TIconEditor class in this header overrides showEvent and keeps some ad hoc state. There is a sizeUpdating_ guard, a dragging_ flag, dragStart_, and depthItemBeforeEntry_ for remembering the depth combo. It also has drawTransSwatch. The page-by-page work isn't separated out. The form-level hook onShowForm is probably the better place for first-show initialisation than the raw showEvent, so I override onShowForm and guard it with shownOnce_. I add a pageShown(QWidget*) dispatcher so each page can set itself up when it is entered. The new edit page file builds editBottom_, GroupBox2 with shape44Frame_ and the swatches, and the tool buttons. That means the header needs members for each page's bottom frame (sizeBottom_, transBottom_, depthBottom_, editBottom_), the extra labels, and the shape frames.

Layout gets its own functions: layoutFrame, layoutTransPage and layoutEditPage, next to the existing layoutSizePage. editClientSize() gives the edit view's usable area for the zoom math. drawTransSwatch gives way to drawBrushSwatch for the brush-colour preview, and presetDepth replaces the stored depth index. transOutline_ starts at (-10, -10) so that no outline is drawn at first. Whatever still calls the removed members has to be updated. A test should check that the first show runs only once, that each page re-lays out when resized, and that entering the depth page presets the depth.